When a recording is prepared for upload, the app measures the project on disk to check it against the server's quota. For a folder project this means walking the whole folder on the event loop, and the window freezes until it finishes. The quota rule also exists twice. The preparation step re-reads the reply text, while the parsed version reply keeps its own integer copy, which treats empty or fractional values differently. I want the measuring to stop blocking the loop, and one quota rule with one set of messages that both places and the tests use.

Today `RecordingVersionReply` parses the reply into a `VersionReply`, then parses the same text again with pugi to pull out `quota.total`, `quota.free` and `quota.maxsize` as strings. If all three are non-empty, it calls the static `QuotaCheck`. That function sizes the upload synchronously, using `FileSizeBytes` for a single-file project or `FolderSizeBytes` of the containing folder otherwise. It converts the size with `UploadTransaction::megabytes` and compares it with the texts, rounded half-even by `wholeNumber`. The folder walk runs on the coroutine's thread, which is the loop, so that is where the stall comes from.

Meanwhile `VersionReply` carries its own quota as `std::optional<qint64>` and has its own `quotaFailure`. The two rules disagree in small ways. `quotaValue` returns nothing only when the node is missing, so an empty node becomes 0 rather than "no limit". `toLongLong` also gives 0 for a value like "12.5" instead of rounding it. I don't want to fix the duplicate in place. I'd rather have a single owner: `VersionReply` keeps the three values as the trimmed texts the server sent, and `quotaFailure` skips the check when any of them is empty. It compares using half-even rounding through a local `wholeMegabytes` and quotes the original texts in its messages. The messages then read exactly as the preparation's did. The header comment that says "all three, or none" has to describe the new rule.

The preparation then only needs the byte count. I'll reduce `QuotaCheck` to a static `uploadBytes(path)` that just measures, and run it through `offLoop`. The lambda captures a copy of the path so it owns its data on the other thread. After the `co_await` the preparation object may be gone, so I return early when `self` is null before touching anything. Only then do I call `reply.quotaFailure` on the megabytes. The second XML parse and `wholeNumber` go away. `isSingleFileProject` is still evaluated later for the rest of the flow, and it is cheap.

`PackFiles` has a similar stall when it copies a large slide deck. That is the same off-loop pattern with the same `self` check after the await, but it is its own concern.

The existing quota test should go through the new path. It builds a `VersionReply` with the text fields set and calls `quotaFailure(megabytes(uploadBytes(path)))`, so it pins the exact error strings for both the oversize and the no-space cases. It should keep the second half, where the media is moved to a `.zdm` next to a 500 MB neighbour, because that shows a single-file project counts only its own file. Cases worth adding are an empty quota value meaning no check, and a fractional value rounding half-even.